After a parameter is edited, its texts cannot be checked again on their own. The only way to get checking input covers the whole custom set. A way is wanted to re-check just the one edited parameter, so its problems refresh quickly without walking every menu.

Today CheckInput is built only through fromApp, which copies the limits, the languages and every menu's texts from the custom and reference sets. To refresh the problems of a single edited parameter, I would have to rebuild all of that, which is wasteful. I add fromParameter, taking the menu and parameter keys. When the custom set has no such parameter it returns an empty input, so callers see no problems rather than an error. To avoid duplicating code, I split out a private forSet that fills the limits and languages with no texts, and an add that copies one parameter, given its menu and the matching reference menu, which may be null. fromApp probably ought to reuse both. That needs a look.

DrvMenu and Parameter only need forward declarations here. A test should show that fromParameter for an existing parameter yields the same problems for it as a full fromApp run does. It should also show that an unknown key gives an empty input, and that a parameter with no reference menu still copies its texts.